In the simulator, every message a device sends leaves the transmit queue at once, or after one fixed bus time for all messages. So a client that writes faster than a real bus carries frames never fills the queue and never sees error 257. I want an opt-in velksim mode, off by default, where each frame takes as long as its bits take at the channel's data rate. That lets queue-full handling be tested realistically.

Today TransmitScript has only set_bus_time, which gives every message one duration no matter its size or the channel's DATA_RATE, plus hold for a bus that is stuck. The sender's drain loop checks bus_free only when bus_time is nonzero, so with the default of 0 the queue empties right away. I'll add a paced flag to the script next to bus_time_ and held_. It needs a setter and a getter that take mutex_, and the setter calls changed() like the others do. The sender then reads the flag for raw CAN, serial and ISO 15765 links, and velksim sets it from a new --paced switch.

I am adding a flag rather than computing a bus_time, because pacing has to vary with the frame length and the baud rate, and a single fixed duration can't do that. The drain loop must always respect bus_free, not only when bus_time is set. When pacing is off, bus_free should probably not advance, so the default behaviour stays as it is. A test should write faster than the paced rate and expect 257. It should also check that the same write succeeds when pacing is off.